While the visibility horizon is being drawn, the loop lets pending events run, so a GPS fix or a timer tick can redraw the map or draw path segments in the middle of the horizon drawing. The horizon should be drawn uninterrupted, and fixes and ticks that arrive during it should be handled once it finishes.

HorVisibiliteClick calls DessineHorizon with a callback. The callback updates ImageCarte every kRepeintHorizonMs, calls QApplication::processEvents, and keeps going while AnnuleFonction is unset and the view is unchanged. Because processEvents runs the serial handler and timers, a received fix can draw onto canvas_ or request a full redraw while the horizon is still half drawn. The other long loops (the 3D demo, the flight, receive) now hold the RedrawGate for their duration, and start-up holds it until the receive state is reset. The horizon should do the same, so deferred work waits for it.

I use an optional Hold and reset it explicitly. The gate must be released before the final update and before ScheduleWaitingWork runs whatever was deferred. Otherwise a deferred redraw would run while the gate is still held, or would never run. Resetting right after DessineHorizon also covers the cancelled case, when AnnuleFonction or a view change ends the loop early. A test should check that a fix received during the horizon draws nothing until the horizon is done, and that it is then handled once.